The crash tests for saving template layouts start a fresh save-child process for every single kill. There are about one kill per save step, plus a hundred random-moment kills, so the tests pay for a hundred-odd process start-ups and run slowly.

The random test also kills the child after a random delay measured from when it printed "ready". Part of that delay may be spent before any save begins, so many kills probably never land inside a save.

The wanted outcome is crash tests that are cheaper to run and whose kills reliably cut saves short. The guarantees they check must stay the same.

Today each iteration of the step-by-step test starts the child with "stop K". It then waits for it to finish and checks `KilledBySignal`, which only looks at `QProcess::CrashExit`. The random test starts the child with "loop" and waits for "ready". It sleeps up to 15000 microseconds, calls `child->kill()`, and again accepts any crash exit. Every kill costs a whole program start, including whatever the child does to set up its window. A crash exit also does not prove that the process died by SIGKILL rather than by something else.

I want one long-lived child per test that serves commands on standard input. It forks a process for each save, so a fork replaces a start-up. In the test file I wrap this in a small RAII class. It launches the child in "serve" mode, and it has an `Ask` method that writes a command line and reads one trimmed answer, plus a `Line` method to read the next line. Each read waits up to 60000 ms and returns "no answer" on timeout, so a failing comparison stays readable instead of hanging. The destructor closes the write channel so the child sees end of input, waits, and kills the child if it does not finish. `KilledBySignal` goes away. The child reports "killed" only when the fork ended by SIGKILL, which is a stricter check than before.

The step test becomes a comparison of `Ask("stop k")` against "killed". The random test needs more care. "loop" answers with the saving process's id, but that process also prints "saving" as it begins, and the two lines can come in either order. So I read two lines and remove "saving", requiring exactly one. The remaining line must parse as a positive pid. Only then does the random sleep start, so the delay is counted from the start of saving rather than from before it. I raise the bound to 25000 microseconds, roughly one save's duration. The test sends SIGKILL to that pid itself with `::kill`, so I need `<csignal>`, and it checks that the call returns 0. It then asks "reap" and expects "killed", so the forked process is waited for and never left as a zombie.

One edge case is that a stray answer would desynchronise the request/response stream. The fixed protocol of one answer per command, with "loop" giving exactly two lines, keeps it aligned. Another is that the forked save process shares the child's stdout, which is why the ordering is left loose.

The assertions after each kill stay unchanged: `AfterStart` checks the expected layout, and whether any dot-files are left over feeds `cutShort`. The tests should keep proving that every step before the commit leaves layout A and every step after leaves B. They should also show that random kills actually interrupt saves, now with a pid-verified SIGKILL.